The Torvik decompressors for methods 0–8 and the separate method 13 decoder each have their own base class and input helper, and Arc does the same. So the fork-decoding path needs a special branch for method 13. All decompressors should share one common interface and byte-input helper, so the callers can treat them alike.

Right now this file creates its decompressors through makeTorvikDecompressor. That returns a TorvikDecompressor, a base class with only a virtual decode(in, out, size). RunLengthDecompressor reads its input through methods::InputBytes. decodeTorvikFork special-cases method 13: it builds a Method13Decoder, checks ready() itself, and calls the factory only for the other methods. The Arc decoders have their own ArcDecompressor base with setOutputLimit, plus an ArcInput reader. I want one shared Decompressor base, taken from codec/decompressor.h, with decode taking the size and offering ready(), and one ByteInput reader for both codec families.

In this file the factory now returns std::unique_ptr<Decompressor>. The run-length decoder swaps InputBytes for ByteInput, and the now-unused using for InputBytes goes away. OutputBytes stays as it is. Any other use of InputBytes in this file still needs a look. Tests should pin down two things. First, method 13 still reports no-memory when ready() fails. Second, an unknown method still returns an invalid-format error, and run-length output stays byte-identical.